Stopping a generation run today is a request made on the network itself. A caller that wants to cancel one run can end up cancelling a different run, because the request is only cleared when a run ends. There is also no way to follow progress other than polling the two counters. Worse, when the system refuses to start a helper thread, the process can simply end. Wanted: a stop meant for one run that never touches another, progress reported for every component as it is registered, and a failed run with a clear message instead of a crash.

Right now `Generate()` checks a member `m_stopRequested` before each component, and `RequestStop()` sets it from any thread. The flag is cleared only at the end of `Generate`. So a stop that arrives between runs, or just after a run has finished, carries over and ends the next run, whichever run it was meant for. Progress is visible only through `ProgressCurrent` and `ProgressLast`, which another thread has to poll. That polling can skip components, and it gives the caller no hook on the generating thread.

My fix is to move both concerns into a per-run control struct passed to `Generate`. It holds a pointer to a caller-owned `std::atomic<bool>` for stop, which may be null, and a progress callback. A stop flag owned by the caller and handed to one call can't leak into another run. I'm dropping `RequestStop` and `m_stopRequested` completely, rather than keeping them beside the new flag, so there is a single way to stop a run.

The progress callback runs on the generating thread after each component is registered. It receives the index `i` and `m_components.size() - 1`, the same values the counters get. The default argument keeps plain `Generate()` calls working. Other callers of `RequestStop` elsewhere in the project still need a look and will have to switch to a flag.

The thread problem lives in the step pipeline's constructor. It calls `emplace_back` on `std::thread` in a loop. If the third thread throws `std::system_error`, the threads already started sit in `m_workers` while the constructor unwinds. The destructor never runs for a half-built object, so those joinable threads are destroyed unjoined, and that calls `std::terminate`. The fix is to catch `system_error` in the constructor, run the same shutdown the destructor uses (set `m_stopping`, notify, join whatever is joinable), and rethrow as `std::runtime_error`. The message says which thread failed, as "(k of n)", plus the system's text. `Generate` already catches `std::exception` and runs the closing steps, so the result is `Failed` with a consistent network. Moving the shutdown into `stopWorkers()` lets the destructor and the failure path share it.

To test this without exhausting real threads, I need a seam. I'll add a process-wide starter, `SetThreadStarter`, stored in an atomic function pointer that defaults to plain `std::thread`. The alternative is passing a factory through `TReactionNetwork` into the pipeline, but that would thread test-only plumbing through the public network API.

The tests need to pin down several things:
- A run given a set flag ends `Stopped`, and only H + H is added by the closing step.
- A following run with no flag completes and matches a freshly generated network, even though the earlier run was stopped.
- The callback is called once per component, with indices 0..N in order and never above `last`. The number of calls equals `ProgressCurrent + 1`.
- Reusing the set flag stops again, with both counters at 0.

For the thread case: with four threads there are three workers, and a starter that throws from its second call should give `Failed` with "a worker thread could not be started (2 of 3)". The network should pass `CheckNetwork`. After the previous starter is restored, the same network should generate in full.